When a level file is loaded as an overlay, the "Source overview" copied from the text area should be named after that level. Level files can have dots inside their base name, such as "cut.v2.map". Today that name probably gets cut at the first dot, or gets mangled some other way, so the overview is labelled "cut" and not "cut.v2". Everything up to the final extension should be kept. That way overviews of versioned level files stay distinguishable once pasted elsewhere.

The levelOverlay test writes a level file into a temporary directory and drops it on the window. The window reports load errors and brush counts in levelLabel, prefixed with the file name. After F5 reloads the file and a measurement is taken, the level's walls are drawn. The "Source overview" entry in the text edit's context menu copies an overview to the clipboard. The test never checks what name that overview carries for a level. The file is called "cut.map", a single-dot name, so taking everything before the first dot and stripping only the last suffix give the same result. A bug of that kind would go unnoticed.

I want the overview named after the level with only the final extension removed. The Qt call that does that is probably QFileInfo::completeBaseName, not baseName, which stops at the first dot. The overview code probably needs to switch to it, and I still need to check where that name is built. Renaming the fixture to "cut.v2.map" turns the test into a real guard. The two levelLabel expectations must then quote "cut.v2.map", because the label shows the full file name with its extension.

The new check triggers "Source overview" once the level is loaded and measured, with onWalls matching the wall count. It then asserts that the clipboard contains "cut.v2" in quotes. The quotes matter: a plain substring match would also be satisfied by a name like "cut.v2.map", so they make sure the ".map" is gone but the inner dot stays.